When a group grows with its window, the buttons lined up with its far edge move along with it. The box standing left of them stays exactly as it was, so a wide empty gap opens between the box and the buttons. The box should keep its place but grow, so that its gap to the moved buttons stays as it was in the design.

Right now, making room in a growing group moves the buttons near the group's far edge by the whole extra width. A box that starts before the place where room is made keeps its geometry untouched. In the test, the box "列" stays at QRect(10, 20, 200, 60) while "全" and its row move right. The layout then looks broken: the box ends at 209, and the gap to "全", designed as 226 − 209, grows by however much the window grew. I could shift the box instead, but that loses its alignment with the left margin and with what sits above it. So I want it to keep its top-left and take up the room.

The rule I have in mind is this. If a control shares a row with something that starts after it, at or beyond the room-making place, and that thing moves along, the control grows by the same amount so its gap stays. This should check row overlap, not just x, so unrelated controls below or above aren't stretched. Hidden buttons in such a row need care, since they shouldn't count as gaps in the spacing. I'll update the test so it pins only two things: the box's top-left stays (10, 20), and the distance from "全".x() to the box's right edge still equals 226 − 209. The frame and tab checks stay as they are.